When `convert` finishes, it reports figures to the operator on standard error. For each slot the file fills, it gives the SHA-256, CRC-32 and byte sum, falling back to slot 1 if the file fills none. Then it gives the SHA-256 of the file itself. The report is correct, but producing it means going through the file again after the load: it parses the file a second time to find which slots it fills. On big images that doubles the work. The report must stay exactly as it is, including for output to standard output, while reading and parsing the file only once.

Right now the multi-slot `printChecksums` overload receives the image, the raw file data, the format and the fill byte. It calls `fileCoverages(data, format, image, fill)` to decide which slots the file holds, and judging by the coverage tests that amounts to loading the file again over different fill bytes. For each held slot, `slotChecksums` then runs `crc32`, `byteSum16` and `slotSha256` over the `BlkSize` bytes of that slot. The file's own digest is printed separately by `fileChecksum`. The load and the report are two independent passes over the same input.

The cause is that the load forgets which bytes it set, so the report has to work it out again. I plan to let the load note this as it runs. `loadImageData` gains an optional `StoredBytes*`. `loadImageFileOnce` gains a `LoadNotes` carrying a `read` callback, which is handed every byte as it is read so the file digest can be computed alongside, plus the `stored` pointer. The report then takes per-slot figures that `heldSlotFigures` computes from the noted coverages, keeping the rule that slot 1 is reported when nothing is held. `slotChecksums` formats a precomputed `SlotFigures` and no longer computes anything itself. I am not just calling `fileCoverages` faster or caching its result, because it is by nature a second load. It stays useful as the reference that the noted coverage has to match.

The slot figures themselves also need to be cheaper, so I am reworking `crc32` and `byteSum16` to process several bytes per step. That is where subtle bugs hide: tail handling at lengths just around the step size, unaligned starts, and partial sums held in lanes overflowing before they are folded. The new checksum test therefore builds 4200 pseudo-random bytes and sets everything from offset 3000 onward to 0xFF, so the lanes are pushed near their limit. It compares both functions against the plain bitwise CRC and a byte-by-byte sum, starting from offsets 0, 1, 3 and 7. Lengths go up one at a time below 40 and in steps of 97 after that.

For coverage, the cases that matter are these: a record running over a slot's end into the next slot, which must mark both; a record past the image's end; the same byte written twice, the second time with the fill value, which must still count as set; S-records; raw files one byte longer than three slots or longer than the whole image; and files with no data records at all. In the coverage test file I check that the noted coverage agrees with `fileCoverages` for every slot, over fills of both 0x00 and 0xFF.

For `convert` itself I want an end-to-end test. It should cover Intel HEX filling slots 2 and 4, the edge-crossing record, an S-record file in slot 4, and a generated HEX file of the whole image in 16-byte records with extended-address records every 0x10000. That last one exercises the piecewise reading through the `room` buffer. It should also cover a raw file one byte into slot 2, a HEX file with only the end record, an empty file, and a slot-4 file written to "-". The expected figures come from the saved output itself, read back from disk or from standard output, using the bank line format "Банк N (base-end) ". The last line must be the file's SHA-256 over its exact bytes as they lie on disk. In the standard output case the test also expects "Загрузка файла …" and "Сохранение файла -" to come first on standard error.

Beyond this, I still need to check every caller of the old `printChecksums` overload and of `fileCoverages`, and make sure the `read` callback really does see every byte of the file in order. If it misses any, the file digest will be wrong.